The open-picture and choose-folder dialogs show the wrong caption on the desktop: the window system appends " — " and the application name to the title we pass. The message boxes already keep their caption exactly as given, and the file and folder dialogs should match them. Cancelling must still return empty text.

Today GetOpenFileName and BrowseForFolder call the static QFileDialog::getOpenFileName and getExistingDirectory helpers. Qt creates and runs those dialogs internally, so I never get to touch the dialog before its native window exists. Once that window exists, the title goes to the window system, and its plugin appends the application display name unless the title already ends with it. The message boxes avoid this through CreateWithExactTitle. I want the file dialogs to go through that same step, which means I have to own the dialog object instead of using the static helpers.

For that I build a QFileDialog with the owner, title, start folder and, for files, the filter. Each dialog gets the settings the static helper implied: AcceptOpen with ExistingFile for opening a file, and AcceptOpen with Directory plus ShowDirsOnly for choosing a folder. A small local helper then applies the exact title, runs exec, and returns the first selected file. It returns empty text when the dialog is not accepted; value(0) also gives empty text if nothing is selected.

A test, like the message-box one, should record the titles given to the windows created while each dialog is open. It should check that they equal the caption passed in, with no suffix.